The runner's console and message-box texts are built in English by string concatenation, so none of them can be translated like the rest of the player's messages. These include the screenshot-save error, the "wrote … s of audio to …" line after rendering, the too-long-for-a-wave refusal, and the "interrupted" notices. Separately, when a run writes entries to the problem log, nothing tells the user that it happened or where the log is. Every runner message should go through translation. At the end of both headless and on-screen runs, the console should give the problem log's path and how many lines this run added, but only when it added any.

Today the runner assembles its messages with std::string concatenation. Examples are "cannot save the screenshot: " plus e.what(), and "wrote " plus seconds plus " s of audio to " plus path. The interrupted notices are bare literals picked by a ternary. TextTooLongForWave is passed through untouched. None of these reach Tr, so a locale cannot replace them. Split sentences like the render line cannot be translated well anyway, because word order differs between languages. So I turn them into whole format strings with %s placeholders and pass them to FormatText after Tr, as the other files now do with "VOLUME %s" and "LEVEL %s". For the screenshot error I keep a prefix plus the exception text. I wrap e.what() in std::string so the sum is a string concatenation whatever Tr returns. Both arms of the interrupted ternary get their own Tr call so each literal stays a separate catalogue entry. TextTooLongForWave is a constant, so Tr is applied at its use, like Tr(TextNotChart) elsewhere. The constant itself probably needs marking with ForCatalogue where it is defined, and that still needs a look.

The problem log lives in the sound side, reached through player.Sound.Log(). The runner never mentions it, so a user can finish a run with problems recorded and not know. I add a small helper, ReportProblemLog. It reads the log's Count() and returns at once when that is zero. Otherwise it prints a translated line with the log's Path() and the count. The count is turned into text with std::to_string because the other FormatText calls here are given strings.

Placement matters. I call the helper right after player.ShutDown() in both RunHeadless and RunOnScreen. Shutdown is probably the last point where sound can still write to the log, so the count is final by then. In the headless run it comes before EndHeadlessRun, so an interrupted run still reports the log before printing "interrupted". In the on-screen run it comes before KeepVolume and the exit-code returns, so it prints whatever exit code follows.

Tests should pin down several things. A run that writes nothing to the problem log prints no log line, and one that writes prints the path and the count. In the default locale the render message still reads "wrote X s of audio to PATH" with the one-decimal seconds. The interrupted texts are unchanged in the default locale. Each new format string and literal should be in the translation catalogue, so every locale covers them.